When the server stops, requests that have not started their handler are not dealt with promptly. Some wait in the application's own queues, such as a filter that holds their chain until a session's turn or a login's place comes, and some arrive on connections kept alive from before the stop. These can sit until the stop ends, or even run after it began. At a stop, every request whose handler has not run should be refused at once with 503, Retry-After and Connection: close, and should never run. Handlers already running should still finish and send their own answers. An application's queue also needs a way to ask whether the stop refuses a request it holds, so it can let that request go without running or answering it.

Today `stop()` quiesces the server: new connections are closed at once and no new suspensions are made. It then waits for the running handlers. Nothing tells a request that is already waiting that the stop has begun. A request parked in a filter keeps its chain held. `Exchange::reply` resumes the connection only when `chainsRunning == 0`, so even a framework answer would leave the connection suspended while the application's queue still holds the chain. A job waiting on a lane checks only `clientGone`. `finalCall` dispatches a request that arrives on a kept-alive connection as if nothing had happened.

The root of it is that the framework cannot tell "waiting" from "running" at the moment the stop begins. I want a per-exchange `begun` mark, set at the two points just before the handler is invoked. Those points are the end of the filter chain in `Chain::next`, plus the unchained path in `dispatch`. If the stop has begun and `begun` is false, the request is refused. `refuseAtStop` sets a `refusedAtStop` flag, and `reply` then resumes the connection even with a chain still held, so the client gets its 503 while the queue keeps the request.

The framework cannot drain an application's queue, because it does not know what the queue is. Sending the refusal from the framework and letting the handler check again keeps this correct whatever the queue does. If the queue lets a request go anyway, `beginRun` refuses it. `refuseAtStop` returns early if the request already replied, so there is no second answer. The public `stopRefuses` on `App` is only a courtesy, so a queue can let a request drop quietly. Lane jobs get the same treatment: `gone` also reports `stopRefuses`, and `dropped` answers with the stop's refusal instead of the "client gone" 503.

There are races to close. A request may suspend just as `quiesce()` walks the suspended registry. So the check against the stop and the insertion into `suspended_` happen under `suspendedMutex_`: either `quiesce` finds the request listed, or the request sees the stop has begun. In `finalCall`, a request arriving after the stop began gets the refusal directly. If suspension fails on the way to a lane, `chainsRunning` goes back to 0 and the request is answered as unavailable. Streamed uploads are refused before any body is read. `start()` must reset the stop state so that a later start works.

The `App` header comment on `stop()` should now describe the refusal, and `stopRefuses` needs its own comment. `quiesce()` itself probably needs to walk the suspended exchanges and refuse the unbegun ones. I still need to check how `quiesce()` does this.

The test should park four long-running requests in a filter while one held request occupies a lane. The stop advice runs after the stop has begun and before it waits for the held request. From inside it, all four must already be answered while still parked, each with 503 and Retry-After 5. A request sent on the kept connection must get 503, Retry-After and Connection: close. Only then does the queue release, once dropping what the stop refuses and once letting everything through. In both modes no `/waits` handler may run, a second release must prove the late request never reached the filter, and the held request must still return 200 "let go".